When the joystick is powered on or re-powered while a jog is still running, the robot keeps moving through the whole tool-voltage power cycle and the light updates. The jog only ends afterwards, and never if a host call fails along the way. The robot should stop any ongoing jog as soon as the joystick power-on starts, whether or not the later host calls succeed.

Right now `powerOnJoystick` clears `rocker_on_` and then gets the IO control through `HostCallGuard::require`. It switches the tool voltage off and back on and sets the power and speed lights. Only after all that does it call `endJogOrSteady(JogStopCause::kSwitchedOff)`. So while the stick is unpowered and its readings mean nothing, an active jog keeps commanding motion. And if `getIoControl` gives nothing, or any earlier host call throws, the stop is never reached and the robot is left moving. The stop has to come before anything that can fail or take time, right after `rocker_on_` goes false.

I end the active jog at the top with the `kSwitchedOff` cause, instead of moving `endJogOrSteady` up as it is. That call probably also settles the steady/idle state, and that work depends on the power cycle and the outputs having been applied. All I need this early is for the motion to stop. I'll check that the early stop does nothing when no jog is running, and that nothing later in the function restarts one. I'm also moving `kStopDeceleration` up next to `kSpeedCommandTime`, ahead of the helpers in the anonymous namespace, so the motion constants sit together and are in scope for any helper that uses them. A test should check that the stop reaches motion control before any IO call. It should also check that when `getIoControl` returns null, the jog is still stopped before the host fault propagates.